On the receipt roll, a free folio item whose name ends in a number, such as "House wine 0.25", loses its last word. The roll takes that number for a charge and moves it right-aligned onto a line of its own. The page shows no charge for the item. The roll should print such a line as the page does, and charged items should keep their amounts right-aligned.

Today layOutForRoll finds a line's amount only by its look. layOutLine splits the line into fields, runs splitGluedAmount, and treats the last field as the amount when there are at least two fields and isAmount accepts the last one. A free item named "House wine 0.25" passes that test, so its name is cut and "0.25" is printed as a charge. Improving the guess cannot fix this, because "0.25" looks exactly like an amount. Only the document that prints the folio knows where its amount column begins. So I'll let PrintedLine carry amountAt, with two sentinel values: one for "the document did not say" and one for "this line has no amount". When amountAt holds a position, splitSaid takes the amount from there and layOutLine uses it instead of guessing. Lines whose document says nothing still get the old guess.

Equality between PrintedLines should still compare only what prints on the page. tableAt has to reject any line with a placed amount as a values row. A test should lay out the free wine line and the charged Minibar line at both 48 and 32 columns, and check that the page line also ends in "0.25". This header comment needs to describe where the roll now takes the amount from.